The SMS settings dialog reads the SMS_SYS row by itself, with its own copy of the column names. The sign-in code reads the same row its own way, so the two can drift apart. Group sending also reports failures badly: when the SMS library returns a code it has no text for, a batch's result can come out as a bare number or as nothing. Both the dialog and sign-in should read the settings the same way. Every send path (single, owner summary, group) should report an unknown failure code with the same "发送失败，错误代码：" wording, so no failure looks like a success or goes blank.

Right now TF_SMS::loadSettings runs "select * from SMS_SYS" itself. It reads SMS_Name, SMS_Pass (through openSmsPassword), net and Auto_dl, then fills the four template groups by indexing kSwitchColumns and kTemplateColumns. signInHere and loadSmsSettings in the sign-in code map the same columns again by hand. I'm pulling the query text and the row mapping into one shared reader that returns a plain settings value. The sign-in path then loads its globals from that value, and the dialog fills its widgets from it. That is better than having the dialog call loadSmsSettings, which would overwrite the signed-in globals just because the dialog was opened. The early return on an empty result stays, so an empty table leaves the widgets untouched. The clamp of net to 0..1 also stays. One risk: the dialog's groups go by position. The array I build has to be in the same order as kSwitchColumns, which I take to be birthday, recharge, consumption, exchange. I still need to check that against kSwitchColumns before relying on it, and I'll leave a comment saying so.

For sending, SMS_Send leaves the result text unchanged for codes that sendResultText has no text for. runSendJob and sendOwnerSummary each patch this with sendFailureText. The group sender's lambda passes the call straight through, so sendInBatches falls back to QString::number. I'm moving sendFailureText into the sms namespace next to a wrapper that always fills in a text. The group lambda, the single send and the owner send will all use that wrapper, and the fallback in sendInBatches will use the same wording.

Tests should pin down four things: the column-to-field mapping, the all-off default for an empty row, the wrapper's text for an unknown code, and that a group batch refused with such a code reports the full failure sentence.